The UTC date-range prompt and the scheduled UTC path read the server's time through process-wide state, which is a global time-server connection plus a global date-range question. A run should carry its own server clock, and the dialog should measure that same clock. Then runs stay isolated and testable.

Today DateRangeDialogs::AskDateRangeUtc builds a UtcDateRangeDialog and calls Init with only the collector zone id and the two offsets. Inside, collectorZoneName sets a global time-server connection, calls SyncServerTime, clears the connection again, and loadControls reads ServerNow(). So the sync and the read go through a shared global. That global has to be reset carefully in the catch path, and it can't be tied to a particular run. The headless question and ChooseImportDateRangeUtc also read ServerNow(). The scheduled check is ServiceMode, and the question comes from a global dateRangeQuestion() accessor.

The callers are moving to a run context that owns a server clock. So I'm adding a ServerClock& parameter to the interactive AskDateRangeUtc and passing its address into Init. The dialog then syncs and reads that clock. Its Init pointer defaults to nullptr and falls back to a clock the dialog owns. That keeps other callers of UtcDateRangeDialog working.

The base DateRangeQuestion interface and other implementations need the same signature, and that still needs a look. A test should check two things. First, the headless answer uses the supplied clock's now(). Second, a dialog without a clock still gets one of its own.